The auction form, the auction-ended form and the field-row helper include the email module only to reduce a typed or pasted customer entry to its bare address. Forms should get that clean-up from core code, not from the email module.

Today frmAuction::cboCustomerId_Click passes the combo's text through clsEmails::GetAddress. If the result differs, it puts the result back into the box. frmAuctionEnded does the same in its click handler, and in cmdUpdate_Click, where a pasted "mailto:" address is still taken apart, it compares and writes back but does not return on empty. FieldRows::keepAddressOnly does it on each edit. That one call is probably the only reason these files include "email/clsEmails.h". So I want the address stripping to live in a small core helper, and each caller changes only its include and the function it calls.

The surrounding logic stays exactly as it is: compare, write back, return on empty. The new helper must match GetAddress on every input these boxes can receive. That means display-name forms, the "mailto:" prefix, plain addresses left untouched, and text with no address at all. The last case matters because an empty result ends the click handler. A test should compare the two functions on those inputs.